The track map shows each lap only as a plain line, so a user can't see where on the circuit a channel such as speed is high or low. Users want to colour the chosen or compared lap's path by a chosen channel, with a colour bar in their units, and to save the plot and the chart as image files.

Today the TForm1 header declares the hover read-out helpers, the workspace, and a set of actions ending with the reference open/close ones. Nothing ties the chart's channels to the track's colours. TrackPlot is getting setPathColours, clearPathColours and setUnits, backed by a ColouredPath on its own layer under the cursor. The window still needs menus to pick a channel and to drive that API. I'm keeping this work out of the already large main window source, in a separate main_window_channels.cpp. To do that I declare a forward ChartState struct held through a shared_ptr, so its contents stay private to that file. The methods are buildChartMenus, called from the constructor after buildAnalysisControls; fillChartMenus(track), which rebuilds the channel list for a track; drawChannels, called from drawLaps after Chart2->setLaps; and savePlotAs(bool chart). There are also two new actions, actSavePlot and actSaveChart.

Edge cases: when no lap is selected, drawChannels should probably call clearPathColours. When reference and compared laps are swapped, the compared flag has to follow the same ref/cmp choice that drawLaps makes. A test should check a few things. Selecting a channel colours exactly one path and hides the plain one under it. Clearing restores both paths. Changing units updates the colour bar.